The "CDDB Music Browser" page of the information panel only shows what happens to sit in the disc database's local cache file for the album's first disc. If there is no cache file, it says "No disc information is stored for this album." It never asks the disc database itself. It should look the first disc up by its table of contents and say plainly when the disc has none, while the lookup is running, when nothing matches, or when the lookup fails. A reply that arrives late must not overwrite a newer selection.

Separately, an album list shown as icons should show the collection's cover thumbnails as its large images.

Today MusicBrowserText takes a TDisc and the cache folder. It formats the CddbId as eight hex digits and scans for matching "*-id.xmcd" files, then parses the first one that reads cleanly with TDiscDbControl::ParseXmcd. Anything missing collapses into an empty string, so the user cannot tell a disc with no id from an unknown disc or a broken lookup. Reading the cache directly also ties this page to TDiscDbControl internals instead of going through the TCDDB2 client.

I'm splitting the work in two. MusicBrowserToc takes the album and returns its first disc's TocString, simplified, but only when CdToc::Parse accepts it. A missing disc or a string that throws ECdScanner gives an empty result, and the page then shows MusicBrowserNoToc. MusicBrowserText becomes a pure formatter over a TCDDB2::TInfoAnswer:
- Failed fills MusicBrowserFailed with the error.
- NoMatch, or a null Disc, gives MusicBrowserNoMatch.
- Otherwise it produces the same title/artist/year/genre/extended/track layout as before.

Keeping these as free functions in the header keeps them testable without the window. The messages become inline constants so the window and the tests share the exact text. MusicBrowserText taking a TCDDB2::TInfoAnswer means the header has to include cCddb2.h.

The window side starts a lookup through client->InfoLookup and remembers the request id and TOC. It ignores answers whose Request no longer matches, and it doesn't re-ask for the same TOC while an answer is pending or already shown. The remembered TOC is cleared when no album is shown or the page is not current, so the browser asks again the next time it is shown.

Tests should pin down:
- the "looking up" text
- a known disc's formatted text
- the no-match text
- the no-TOC text
- a slow answer for an earlier album not replacing the latest one

The thumbnail switch is a small predicate, ListShowsThumbnails: ListModeItems with ListStyleIcons. UpdateActions compares it against the last state and calls ImagesChanged only on a flip.